The case-insensitive INI lookup test only exercises German umlauts and ß, so nothing shows that a section stored with the Latin-1 capital thorn (byte 0xDE) can be found with a lowercase "þ" name. Extend the test to cover that letter and confirm that writing the file back keeps the stored section name byte-for-byte.

Today the test writes a Latin-1 file whose section is "[WÜRFEL]" and reads it back with the UTF-8 name "würfel". It then checks that flushing rewrites the file with CRLF endings and the original casing. The upper-case letters used are Ü and Ö, which sit below 0xDE in the Latin-1 capital range. Þ at 0xDE is probably the last code in that range to fold. An off-by-one in the folding bound would go unnoticed, because no test uses that letter.

I would rather extend the existing section name than add a separate test. The same section then covers lookup and also the byte-exact round trip through flush. The expected output has to carry the same 0xDE byte, which confirms the stored name keeps its capital form and is not rewritten as lower case. The key "GrÖße" and its value 7 stay as they are. The other assertions are unchanged, including that "Spieler" does not match "SpielerAnzahl".